The skin-compiling code here reads the numbered skin file and resolves base skins from the neighbouring "base" folder, and the skin compiler tool does the same work separately. The two copies can drift apart. Both should compile a skin from a file path through one shared routine in the skin source library, so they behave the same.

Right now CompiledSkin builds the path from folder and a two-digit number like "03.skin". It reads the file with its own ReadWholeFile helper and returns an empty vector if the read fails. It then passes CompileSkinSource a loadBase lambda that reads folder/base/<name>.skin. The skinc main does the same steps with std::filesystem paths. I am moving the read-and-resolve logic into the skin source library next to CompileSkinSource, as a call that takes only a path. Both callers then shrink to a single call, and the local helper and the iterator and optional includes go away.

The behaviour should hold. The parent path of folder/name is the folder, so base skins still resolve from folder/base. The file name given to the compiler is still the bare "NN.skin". One difference: an unreadable file now comes back as a "cannot read …" error, which CompiledSkin prints to stderr, where before it returned empty silently. A test should pin down that a skin inheriting from a base in the sibling base folder compiles, and that a missing file gives the "cannot read" error.